When the command-line run writes its CSV and the disk fills or a write fails, the failure goes unnoticed until the end, or not at all. The run should stop at the failed line. It should report "cannot write <path>: <reason>" on one line, exit with the still-failed code, and leave any earlier file untouched.

Today PrintLine writes to the QSaveFile and returns true regardless. The comment says a failed write shows at commit. But buffered QSaveFile writes hide errors, and commit() can rename a file whose last flush failed, so a full disk can leave a truncated CSV in place. When PrintStillRegions fails, Run also always blames standard output, even when a CSV was the target. I want PrintLine to use the shared WriteAll and, on failure, keep m_pCsv's errorString in a new m_csvFailure member. The caller then reports against the CSV path.

To keep the message in one place, I'm adding CannotWrite(path, reason). It calls Fail with kExitStillFailed and falls back to "unknown error" when the reason is empty. OpenCsv reuses it through OpenForWriting, which also handles the folder case. Fail should pass its text through OneLine so a newline in a path stays one line. Tests should cap the file size with RLIMIT_FSIZE and check the exit code and message. They should also check that an earlier file keeps its contents, and that a snapshot path containing a line break is echoed escaped.